The CD recording tests pause for a fixed 400 ms before pressing stop on the recording dialog, and then check only a small minimum of recorded samples. On a slow or busy machine the pause proves nothing, so the tests can be flaky or check too little. They should stop only after recording has visibly progressed, and then require a second's worth of audio.

Right now the recording step reads the position label control202, sleeps with QTest::qWait(400) and then presses button2. The bit-exact test then asks for at least 44100 * 4 / 5 bytes, which the comment calls 0.2 s, and the conversion test asks for at least 22050 / 5 bytes. Both depend on wall-clock timing instead of on what the dialog reports, so a loaded machine can stop before much is captured, and the thresholds are set low to allow for that. I'll wait on an observable condition instead. The dialog's clock label control302 starts at "00:00", so I use waitFor until its text is anything else and wrap it in EXPECT_TRUE, so that a recording whose clock never moves fails plainly rather than hanging.

Once the clock has moved, at least one second has been recorded. I can then require a full second: 44100 * 4 bytes for the CD format and 22050 bytes for the 8-bit mono 22050 Hz document. The comparisons against image.sectors(kStart, 750) still cover only the recorded prefix. The RecordCommand overwrite test uses the same 400 ms pause and should get the same clock wait, limited to its real recording run, with its threshold raised to 11025.